The document window has no menus. The algebra steps (simplify, expand, move or swap terms, and so on) can only be reached through the key table, and some have no key at all. Clipboard, undo and redo, select all, zoom, reset graph and transparency cannot be found by looking. I want an Edit, a Math and a Graph menu across the top of each window, above the math and graph panes. Items should be greyed when they don't apply and show their keys. A chosen item should act exactly as its key does. Copying, by menu or key, should no longer throw away the built graphs.

Today `ComputeDocumentWindowLayout` gives the whole height to two panes: the math pane is a third of the height, at least 80 and at most all but 40 pixels, and the graph pane sits below a divider. Keys go straight to the active row's editor through `HandleEquationKey`. Mouse-downs go to sliders, rows, the divider or the views. Nothing draws or routes a menu. After a key, any nonzero code that isn't a caret motion calls `AfterEdit`, which drops the graphs. That includes Copy, which changes nothing in the formula.

I'll give the layout a menu-bar strip first, clamped with `std::clamp(height, 0, kMenuBarHeight)` so a tiny window never gets a negative bar. The same third/80/40 rule then runs on what lies below the bar, and both panes are offset by `bar`. `Resize` still passes `PlacePaneDivider` the math pane's top plus `mathHeight_`, so a saved `mathHeight_` keeps working. On `Resize` the menu bar is laid out against the new strip inside a buffer `PortScope`, probably because the menu code measures text in the current port.

For the menus themselves, the tables, enabling and command running belong in a separate window-commands unit. The window only implements a target interface for them: the active row, each row's editor, `RowOfEditor`, and a way to run an edit code. A Math item must behave exactly like its key, including undo grouping and memory checks. So I'll split the tail of `HandleKey` into `RedrawAfterCommand` and add `RunEditCode`, which runs `RunEquationEditCommand` on the active row and finishes the same way. That is better than having the menu code synthesize a key event, which would fail for items with no key. A shared `IsEditingCode` decides whether a code counts as an edit. It excludes caret motions and `kCodeCopy`, which also fixes Copy discarding the graphs from the keyboard.

Routing happens before anything else. In `HandleKey` the menu bar sees the character first, and only a `kPassed` result falls through to the editor. In `HandleMouseDown` I refresh enabling with `UpdateWindowMenus` when a menu is open or the click lands on the bar, and only a passed click reaches sliders and rows. `ChooseCommand` refreshes enabling again and checks that the item exists and is enabled before running it, so a stale or disabled item does nothing. Pointer motion with no button down only redraws when the hover highlight changes, and presents only `DropRect`. An open menu must stay on top when either pane redraws, so both pane redraws and `RedrawAll` draw it. `IdleTick` skips caret blinking while a menu is open, so the caret doesn't paint over a dropdown.

The undo item needs the editor's snapshot hook, so the constructor installs it alongside the other hooks. The destructor makes the document forget the new row's history before that editor is disposed, so no history entry points at a freed editor. The graph pane's stale flag now comes from `TurnOffTransparencyAfterFailure`. I expect that to report that transparency was switched off after a failed draw, so the pane gets drawn again without it. This still needs a look, since the transparency item now lives in a menu.

Tests should pin the layout: the bar on top with the math pane starting at its bottom, the math pane sized from the remaining height, and a window shorter than the bar giving a clamped bar and empty panes. Copy should leave graphs built while Cut and Paste still drop them. A key pressed with a menu open should not reach the editor. A disabled item should not run. A Math item should produce the same row and undo step as its key.